The comment in the test on how LibreOffice and Kestrane join Persian and Urdu letters is wrong about ۀ under DejaVu Sans. It claims both PDFs draw a box, but LibreOffice draws heh with hamza. The comment should describe what each renderer really does.

The test MetafileLabelLayoutTest.LibreOfficePersianAndUrduLettersJoinAsLibreOffice compares the number of pieces pdftocairo draws for each label in Kestrane's PDF and in LibreOffice's PDF of the same drawing. One label, "خانهٔ ما، خانۀ نو", read with TReading::kBlanksAside, contains ۀ, which DejaVu Sans lacks. The parenthetical note says both PDFs draw a box for that letter. That misdescribes LibreOffice, which falls back to heh with hamza, while Kestrane draws a box. The piece counts still match because each renderer draws the letter as one piece.

Only the comment needs to change. The labels and the assertions stay as they are, since the test checks equal piece counts and not identical glyphs. I will state both behaviours and note that either way the letter is one piece, so a later reader does not take the differing glyph for a failure in the join check. I am not turning the fallback difference into a requirement here.